Deleting an element walks every ball and clears each one's 27 neighbour slots. For a destroyed ball this is wasted work in the common case, since balls usually never land in those slots and a ball is never another ball's goal. Deleting balls should stop paying that cost, while any reference a ball really holds must still be cleared so none is left stale.

In the PhElem destructor, for every ball in w.balls I clear support, prevSupport, goal, neighbour and all entries of around that point at the dying element. Scanning around means 27 slots per ball. That scan takes up most of the per-ball work, and it runs even when the element being deleted is itself a ball. A ball cannot be a goal, so for PHC_BALL the goal check can be skipped. A ball only reaches another ball's around slots if the queries ever returned one. So I will rely on a world flag, w.ballsInSlots, that the query side sets when that happens. The slot scan runs only when the dying element is not a ball, or when that flag is set. support, prevSupport and neighbour are still cleared as before.

The flag has to be reset in empty_lists together with w.balls, because no ball is left then. Where it gets set on the query side still needs a check, to be sure it is raised before any ball is stored in a slot. The test should cover a tile and a ball as the remembered neighbour. After destroy, the entry must be gone and stepping the world must not touch the freed object.